The Data menu's "Planetary Pictures" entry underlines the "i" as its Alt letter. That letter probably clashes with another entry in the same menu, so Alt plus it does not reliably reach this command. Give the entry its own letter, "c", so keyboard users can open it directly.

The menu test pins each item's caption and shortcut. For mnuDataPlanetaryPictures it currently expects "Planetary P&ictures", which puts the mnemonic on the "i". I am working through keyboard access across the windows: Alt letters on the names window's buttons, Escape closing chart windows, and Enter on a name acting like a double-click. While doing that, I check the Data menu's mnemonics for duplicates. The "i" probably collides with another entry there, and on a clash Qt cycles between the entries instead of triggering this one. The captions shown here use "o", "A" and "r", so "c" in "Pictures" does not repeat any of those. I still need to check the rest of that menu for a "c".

The caption itself is set where the menu is built, so it has to change to "Planetary Pi&ctures" there as well. The test should pin the exact string, including the ampersand's new position, and keep the empty shortcut.